The translation of a Jet select query into a SQL view is one long function, traduireRequete, plus a large clauseFrom helper. Both are tangled with lambdas that capture shared state. It is hard to read, hard to test piece by piece, and risky to extend. I want the translation split into readable parts: the header rows (type, options, sources), the FROM with its joins, the column list and its naming, and the WHERE, GROUP BY/HAVING/ORDER BY and LIMIT clauses. The SQL produced and the errors raised must stay exactly the same for every query.

Today traduireRequete does everything in one pass. It checks that the query type is Selection. It reads the Options and Source rows into locals and rejects parameters, external databases, TOP PERCENT and sourceless queries. It calls clauseFrom, then builds the column list through lambdas that capture the local state: sourceParCle, deplier and etoile all share `colonnes`, `sources`, `colonnesDe` and the `expressions` counter. After that it renames homonymous references and appends SELECT, FROM, WHERE, GROUP BY, HAVING, ORDER BY and LIMIT. clauseFrom has the same shape: an index map, a `source` lambda, a `trouver` lambda and a vector of components, all living inside one body.

There is no bug to fix. The problem is structure. The lambdas exist only because they need shared mutable state, and the shared state is what makes the function hard to follow. I prefer small classes that own that state as members over keeping the lambdas and just cutting the function into free functions that take many reference parameters. ClauseFrom owns the sources, the key-to-index map and the components. Its constructor does the duplicate-source check, and a texte method runs the merged joins through joindre and then sorts the FROM items by their first source. ListeColonnes owns the sources, the colonnesDe callback, the growing column vector and the Expr counter. Its methods colonne, deplier, etoile and nommerHomonymes replace the lambdas. The header reading becomes lireEntete, which returns an Entete struct with options, top and sources. The tail clauses become free functions clauseSelect, clauseWhere, clausesGroupeEtTri and clauseLimit, each returning its own fragment, the last three with their leading space or an empty string when there is nothing to add.

Ordering matters for identical behaviour. The FROM is still computed before the columns, and the filters that come from inner joins closing a loop are still appended after the Filtre rows in WHERE. Errors must still surface in the same order: type, header, FROM, columns, then TOP parsing last. Since clauseLimit is evaluated after the other clauses, a bad TOP is still reported only when everything else succeeds.

The etoile lookup changes form. Instead of sourceParCle, it walks the sources and takes every one when the table is empty, or stops at the first whose key matches. The unknown-source error for "T.*" is kept. I need to check that "first match" is the same as before. Duplicate keys are already rejected by ClauseFrom's constructor, which runs earlier, so it should be. deplier now returns bool explicitly, and lire moves the column vector out. That is fine because each ListeColonnes is a temporary used once. The comment on deplier is also corrected, since it returns false rather than nullopt.

One subtlety in joindre: in the branch that merges two components, erasing index cd after taking a reference to component cg is as safe as it was before, because the reference is not used after the erase. Keeping a reference to m_sources in both classes is fine, because the Entete outlives both temporaries within traduireRequete. Everything else moves into the anonymous namespace, so the public interface stays just traduireRequete.

Tests should pin the exact output on representative queries. They should cover plain select with DISTINCT and TOP, star expansion with and without known columns, "T.*" on an unknown source, homonymous columns across two tables, Expr1000-style naming, chained, reversed and looping joins, and a loop with an outer join, which must still throw. Each error message should be checked as well, including a malformed TOP.